The briefing window shown before the qualifying round has three problems. The title changes to a random colour every half second, and dark or mid-blue colours almost vanish against the blue stage. The confirmation checkbox is small and plain, so players miss it, and they must tick it before they can start. When the window is enlarged, the rules panel stretches to fill it and the rules sit flush with the money line, which looks loose. The title should stay readable whatever colour comes up. The confirmation should stand out. The content should stay a sensible size in the middle of a bigger window.

Right now BriefingForm sets a minimum size of 760 by 520. It stacks the title, the panel and the buttons in an outer vertical layout, and the panel gets stretch factor 1, so any extra height goes into the panel. Inside the panel, label2 through label5 sit one after another at the same indent below the money row. The title m_tieude starts in gold. Every 500 ms recolourTitle draws three random channels and applies them with setForeColor. Nothing stops a draw such as deep navy from landing on a near-identical background.

For readability I can't limit the colours, because the draw from m_app.random() has to stay exactly as it is, and a test already checks that the colour comes from three draws. So I'll leave the foreground alone and add something behind it. A QGraphicsDropShadowEffect with zero offset and a small blur radius of 7 acts as a halo. The halo colour needs to contrast with the text, so I'll compute a simple luma from the current foreColor. Below 110 the halo is near-white; otherwise it is near-black. I'll put that logic in a private fitHalo method, declared in the header. The constructor calls it once for the initial gold, and recolourTitle calls it after each setForeColor. fitHalo fetches the effect through graphicsEffect() with a qobject_cast and returns if it isn't there. That is cheap and avoids holding a second pointer. A fixed dark shadow would have been simpler, but dark text would then get a dark halo and gain nothing.

For the checkbox, a style sheet scoped to m_check1 gives larger 13pt gold text and a 20 px rounded indicator with a gold border. The border brightens on hover. When checked, the indicator shows a radial gradient dot. This keeps the native QCheckBox, so clicking and toggling still go through the same feeClicked path. I'll leave the shared studio styling alone for this one control.

For layout, I'll replace the fixed minimum size with resize(880, 600). That becomes the opening size, and the layout's own minimum decides the real floor. The login and qualifying forms get the same treatment. label3 to label5 go into a nested vertical layout with a left indent, so they read as rules under label2. The panel gets a minimum width of 720, which is meant to keep each rule on one line, and a maximum of 980. A horizontal layout with stretches on both sides centres it. The outer layout gains equal stretches above the title and below the buttons, and the panel no longer takes a stretch factor, so a taller window only adds stage around the content. I'll adjust the panel margins and spacing slightly to go with the indent.

Edge cases: the luma threshold is a judgement call, and mid-tones near 110 still get some contrast from either halo. The effect renders the label offscreen, which may affect how the label looks when it is disabled; that's worth a quick look. The 720 minimum width plus the outer margins fixes how narrow the window can get. That should be fine on any desktop.

Tests should keep checking that the title colour comes from three random draws. Ideally a test also confirms that tieude carries a drop-shadow effect whose colour flips between light and dark for a dark draw and a light draw. The existing flow of ticking Check1 and clicking Command2 must keep working, so the style sheet can't change the object name or cursor.